Restoring the backup and browsing earlier versions from the main dialog both begin with the same check. If no save is open, each shows a warning box and stops. The two copies of that check, and the box they show, are written out twice, so they can drift apart. Have both actions share one check. Each must keep its own message, and nothing the user sees should change.

Today OnRestoreBackup and OnVersions each test whether m_path is empty. If it is, they call AfxMessageBox with the owner window (the help window when it is open, otherwise the main window), a message of their own (kNoSaveToRestore or kNoSaveForVersions), kWarningCaption, and MB_OK | MB_ICONEXCLAMATION, then return. These blocks are the same apart from the message. I want a small private member, HasSaveElseSay, that takes the owner and the message text. It returns true when a save path is known. Otherwise it shows the box and returns false, and each caller returns early on false.

I leave the owner computation in the callers, because they still need the owner for later boxes and dialogs. A bool-returning guard is simpler than a helper that would have to unwind the caller some other way. The HasBackup check in OnRestoreBackup looks almost the same but tests something else, so I leave it alone. The declaration goes in the class header, next to PutBackAndReload, with a short comment. Behaviour must stay identical. A test, if the UI can be driven, should check that each action with no save open shows its own message with the warning caption and goes no further, and that with a save open it continues.